Opening a log file in the viewer freezes the rest of the program while the file is read. The loading window is only repainted now and then, and the cancel button is only noticed at those moments. Worse, the whole event loop runs again in the middle of the read, so other windows and timers can step in while the open is half done. Reading should happen without holding up the interface, while cancel and the loading window keep working. Several files asked for in a row should still open one after another, in order. Callers need to learn when all of them are done.

Right now `LogFileOpener::open` is fully synchronous. It builds an `frmStatus`, shows it, and calls `LogRecords::readFile` on the GUI thread. The progress callback calls `QCoreApplication::processEvents()` at most once every 50 ms and returns `!status->CancelFlag`. `openAll` loops over the paths and hands back the views it created. That is the only thing keeping the window alive, and it is a nested event loop. Anything queued elsewhere, such as a timer, a second open request or a window closing, runs inside the read. The tests around the console have already moved from `processEvents` to `sendPostedEvents` to avoid this kind of reentrancy. This opener is the place where the program still does it for real.

The fix is to run `readFile` on a worker `std::thread` and leave the GUI thread free. I do not want to keep the polling and just shorten the interval, because that keeps the reentrancy. I also do not want to move the whole opener onto a `QThread`, because the status window and the views have to be created on the GUI thread anyway. The worker only produces a small result: either the shared `LogRecords` or the error text taken from a `NumberedError`. It emits a signal, and a `Qt::QueuedConnection` delivers it back to the opener's own thread. That needs the result type registered as a metatype. On the GUI side I join the thread, drop the status window, and then either show the "not a valid log file" message or create the `frmLogView`. Then I move on to the next path.

This makes the opener asynchronous, so it becomes a `QObject`. It keeps a queue of pending paths, the current path, the worker thread, an atomic cancel flag and the views it opened. If `openAll` is called while a read is running, it only appends to the queue, and the order is preserved. Missing paths are skipped silently as before. A folder still reaches `readFile` and is reported as an error, and the queue continues after it. Cancel no longer polls `CancelFlag`. The status window has to emit a cancel signal that sets the atomic flag, and `readFile`'s callback reads that flag. A cancelled read yields neither records nor an error, so nothing is shown and the next file starts. The worker captures its own copy of the path as a `std::string`, so it never touches `current_` while the GUI thread changes it.

Completion is tricky. An empty list still shows the "no file" message, and a list where nothing exists opens nothing. In both cases the "finished" notice must not fire before the caller has connected to it, so I queue it too. The destructor sets the cancel flag and joins the thread. A result posted after that is dropped along with the object.

The header needs `Q_OBJECT`, the signals, the new members and an accessor for the views. `frmStatus` probably needs the cancelled signal added. Every caller that used the return value of `open` or `openAll` still needs a look, because those calls no longer return views.

The tests can no longer call `open` and read the result straight away. A helper should start the opening, wait on the finished signal with a generous timeout while the event loop runs, and then read the opener's views. The tests should pin down several things: a folder is reported and the next path still opens with the right window title; a missing file opens nothing and says nothing; the status window is closed afterwards; and clicking cancel on the status window during a read opens no viewer.